The test player helper has grown more interface than the game tests need. It has a private window id behind an accessor, a window-closing call, and its own out-of-line screen wait where the generic wait would do. Its audio call also hands back a fresh copy of the samples every time it is polled. I want a leaner player that the tests can read and poll without this overhead.

Today Player keeps the window id in a private window_ behind a window() accessor and declares closeWindow(). waitForScreen is only declared here, so its polling loop lives in the source file, alongside a separate grab(). audio() returns a new std::vector<std::int16_t> by value. Tests like recentPeak call it repeatedly, so each poll copies the buffer. The header also includes chrono, cstdint, functional, string and vector itself. Those names probably already come in through game_process.h, which the helpers call for waitUntil, but I still need to confirm that.

My plan is to define waitForScreen inline as waitUntil over test(grab()), so there is one waiting loop rather than two. The window id becomes a public member that starts at 0 until a window shows. closeWindow goes, after I check its callers and remove its definition. audio() will fill a private audio_ buffer and return a const reference to it. The edge case is that the reference is only valid until the next call, and the comment has to say so, because a caller that keeps it across calls would read changed samples. Callers of window() must switch to the member. The existing game tests should still find their menus, follow a replaced SDL window through grab(), and read their sound peaks.